Embossing a picture that has an alpha plane makes a bright or dark fringe along the sprite's outline. Transparent pixels usually hold arbitrary hidden colours, and the relief is taken from them as though they were visible. Emboss should treat a transparent neighbour as showing nothing, so that an edge against transparency gives no relief and only visible colour shapes the result.

Emboss fills row y from source rows y and y + 1, with p as the pixel itself and q as the pixel below, and takes the relief from how they differ. It never looks at alpha. Where the pixel below is fully transparent, its hidden colour (often black or left over from some other picture) still counts, and that paints a fringe along the edge. I want the lower row seen through its own alpha laid over the pixel itself: mixed colour = (below·α + own·(255−α) + 127) / 255 per channel. At α = 0 that is exactly p, so the difference is zero and there is no relief. At 255 the pixel below is unchanged, so opaque pictures keep their current output. Soft alpha gives a partial relief.

I compute the blended row into a buffer sized to the width, once per row, and only when the source has alpha. Otherwise the row pointer passes straight through, at no cost. Working in place stays correct, because the blend reads only source rows y and y + 1, which nothing has written yet. A test should check that a transparent neighbour with a contrasting colour gives the flat relief, that opaque output is unchanged, and that partial alpha falls between those two. I am not sure what Emboss does with the destination's alpha plane, and that still needs a look.